The test that reads a list-mode record whose trace is longer than 32767 samples is listed under the general view-test suite. It should sit in its own suite, so it can be picked out or left out with a test filter.

Today the long-trace test, ATraceLongerThan32767SamplesIsDrawnUpToThereAndTheStatusLineSaysSo, is declared with TEST_F on ListModeViewTest. Google Test therefore reports it as one of that suite's cases, and a filter on the suite name cannot separate it from the ordinary view tests. It writes and reads a trace past the library's signed 16-bit length limit, so it probably costs more than the rest, and being able to name it on its own is useful.

The test uses the fixture's state, such as `folder`, and needs nothing new. So I don't subclass or build a second fixture. I add a type alias to ListModeViewTest in the anonymous namespace and use that alias as the TEST_F fixture. Google Test takes the suite name from the token, so the case gets its own suite name while setup and teardown stay exactly as they are. Google Test allows two suite names for one fixture type, so this should be fine. What happens inside the test does not change. The check is simply that the test still passes and that a filter on the new suite name runs this case alone.